When a frame is drawn only in part, every piece of the scene is still submitted, even pieces whose on-screen hull falls entirely outside the rectangle being drawn. Passes should be able to skip those pieces and save work on partial redraws, without changing what reaches the screen.

The header already lets a frame report its rectangles through teil (x, y, width, height in the window, 0 for a full frame). stueck takes a piece's points in a frame mv and uses their hull on the screen for what the piece touches. Nothing lets a pass ask, while a rectangle is being drawn, whether a piece's hull misses that rectangle. So I want a small, explicit state: schneiden sets the current rectangle or clears it with nullptr, schneidet reports whether one is set, and daneben projects the points with mv and says whether their hull misses it. Reusing teil alone is not enough, because a frame may have several rectangles and a pass draws one at a time.

Edge cases: with no rectangle set, daneben must return false so nothing is skipped on a full frame. If np is 0 the result needs a decision, and points behind the eye need care so a piece is never dropped wrongly. Passes will have to call it, and probably the code that walks teil's rectangles must call schneiden around each one and clear it afterwards. A test should check that hulls inside, overlapping and fully outside a rectangle give the right answer, and that clearing restores false.